The printed comparison of parts is thin today. Its PDF carries only the window title as a heading and a bare table. Nothing in it says when it was made or which base each part came from. It does not show which rule and tolerance was applied to each parameter. The table does not span the page, and on a long comparison the column headers appear only on the first page. The PDF should be a document that stands on its own. It should give the reference part and the date, list the bases, show each row's rule and tolerance, fill the page's width and repeat the header row on every page.

Right now ComparisonModel::html() builds one table by itself. It opens with a header row: a "Параметр" cell, then one cell per part, with the first part marked "(образец)". Each row then has its title and the tinted cells. That table is used for printing, and the window puts its own small heading and note in front of it. The header row is a plain tr, so Qt's text document has nothing that tells it to repeat the row on later pages. There is no date, no base and no rule information anywhere. The model already has what is needed: m_comparison.rules, m_ruleOfColumn once judged, each part's baseFile, and m_onlyDifferences.

I won't add a second table builder. I'll move the table code into a private tableHtml(bool document), so the cell tinting stays in a single place. html() keeps calling it with false and gives the same table as before. The only change there is that the header row now sits in a thead, which does no harm. In document mode the table gets width="100%" and an extra "Правило и допуск" column right after the parameter name. A public documentHtml(date) puts the title with the reference name and the date on top, lists the bases, and adds the only-differences note when that filter is on. The date is passed in rather than read inside the model, so tests can pin it.

ruleText(key) handles the awkward cases. A key below 1 has no rule and gets an empty string. A column past the end of the rules list falls back to a default SubstituteRule. If the rule is Off, the text says "не учитывать". Otherwise the text is ruleLabel, plus the options label when there is one. When the comparison has been judged but m_ruleOfColumn holds -1 for that column, or when it hasn't been judged at all, I append "(не применено: у образца нет значения)". For bases, I list each distinct one once, in the order of the parts. An empty baseFile reads as "открытая база (не сохранена)". The label is "База" when there is one base and "Базы" when there are several. The reference name, the date and the bases all go through toHtmlEscaped.

In ComparisonWindow, pdfBytes should switch to documentHtml and pass today's date, and drop its own heading and note. While I'm there, the save dialogs should offer "Сравнение <образец>.pdf" as the file name, with characters a file name can't hold turned into blanks. The dialog should start in the folder used last in this session. Esc should close the window the same way it closes a dialog.

The test should check that documentHtml contains the reference name, the given date, "База", "<thead>", "Правило и допуск" and width="100%". It should also check the proposed file name, that the next save starts in the folder used last, and that Esc closes the window.